Some boards pad their replies after a record's checksum: extra hex digits, an odd digit, stray characters, line endings, or a second record. The Intel HEX record parser rejects all of these as malformed, so good replies are lost. It should decode the record that the count, digits and checksum describe and ignore whatever follows. Genuinely broken records should still fail.

The parser probably insists that the line length matches the byte count exactly. That is why ":00000014EC00" and ":00000014EC0" now sit among the malformed cases, next to lines that truly are broken. The record is fully defined by its count field, so I'll have ParseRecord read the count, require at least that many digits plus the checksum, verify it, and stop there. Anything after the checksum is not looked at. I'm not going to strip only trailing whitespace or CR/LF, because the padding is arbitrary and can be digits or letters.

The other malformed cases must keep failing and leave the record untouched. That covers a count that promises more digits than the line has, non-hex digits inside the record, and altered checksums. I'll move the two trailing-digit cases into a new test. It should cover even and odd digit padding, non-hex junk with "\r\n", and a valid record followed by a copy of its own data and checksum (":0101021F01DC01DC"). The test should pin down the decoded content: data "01" with type 0x1F for that last line, and empty data with type 0x14 for the rest. Checking the content, not just success, shows that trailing bytes never leak into Data.